When XDG_RUNTIME_DIR is unset, the single-instance lock and socket sit directly in the shared temp directory. Any user can create those names first, which blocks our start or misroutes the "show yourself" request. They should live somewhere only this user controls.

Today RuntimeDirectory returns XDG_RUNTIME_DIR or else QDir::tempPath(). LockPath and SocketPath append the instance name to it. In the temp directory anyone can create files, so another account can take those names first.

I'll keep XDG_RUNTIME_DIR first. Otherwise I'll use an "x10halvorine-<uid>" subdirectory of temp, made with mode 0700 and chmod'ed afterwards because the umask may strip bits. I'll trust it only if lstat shows a real directory, not a link, owned by getuid() with mode exactly 0700. If it was already made by someone else, I fall back to the writable GenericCacheLocation, created with mkpath, or to the home directory if that is empty. I won't try to repair a bad directory, since I can't fix what another user owns.

Because this now does a mkdir and a check, I'll resolve it once in the constructor into directory_, so both paths agree. Tests should cover a pre-made directory with the wrong mode or a symlink, which must force the fallback, and should check that lock and socket share one directory.